The preview paint tests make and remove their own temporary folder by hand. Several other test suites each do the same in their own way, and the archive tests already use a shared scratch-folder helper. Every test that needs files on disk should get its scratch folder the same way, so there is one place that defines how those folders are created and cleaned up.

Right now PreviewPaint's SetUp calls mkdtemp on a "/tmp/orvel-preview-test.XXXXXX" pattern without checking the result. It then builds path as folder plus "/preview.ppk". TearDown shells out "rm -rf" on the quoted folder. The install and config tests repeat this pattern with their own prefixes. The archive tests already use TestFolder, so I'm moving that helper into support/ and making it the only mechanism. Here I drop SetUp and TearDown, add a TestFolder scratch member, and initialise a const path from scratch.file("preview.ppk").

Declaration order matters. scratch has to be declared before path, because path's initialiser reads from it. With that order the folder exists before the test body runs and is removed when the fixture is destroyed. writePicture and paint keep using path as before. The archive tests' includes need to point to the new support/ location. The existing pixel assertions should keep passing unchanged.